The locale-code parser checks whether parts of a code are all letters or all digits by passing the standard character-classification functions, such as std::isalpha, around by address. The standard does not allow taking the address of most standard library functions. std::isalpha also has an overload in <locale>, so the code may fail to compile or break on some toolchains and include orders. The parser should accept and reject exactly the same codes as today without relying on this, and the region rule should be easier to read.

Today the `All` helper takes a function pointer, and `FromLocaleCode` calls it with `std::isalpha` and `std::isdigit`, always next to a separate length check. That pattern shows up three times: for the two-letter language, for the region after a Chinese script, and for the general region, which must be two letters or three digits. Taking the address of most standard functions is not permitted. If <locale> is visible, the name is ambiguous, which is the likely way this breaks in practice. The repeated `size() == n && All(...)` pairs also make the region condition hard to scan.

A lambda wrapper at each call site would also fix the pointer problem, but it keeps the clutter. Every use pairs a character class with an exact length, so I'd fold both into two small helpers, `Letters(s, n)` and `Digits(s, n)`. Each one checks the size and calls the classifier inside a lambda, keeping the `unsigned char` cast. Then the general region check reads as "not two letters and not three digits", and I'll add a comment naming examples (AT, BR, 419). The Chinese script branch can pass `rest.substr(5)` straight in. That offset assumes a four-character script followed by a separator, which `first.size() == 4` probably guarantees. A short tail just gives a string of the wrong length and is rejected, as before.

Behaviour must not change, so tests should pin down the existing outcomes. "en", "en-US" and "es-419" map to their rows. "e1", "en-" and "es-41" are rejected, as is a digit region of the wrong length. "zh" gives simplified Chinese, a script with a two-letter region resolves by its script, and a script followed by a bad region returns nothing. I'd also check that nothing else in the file still calls `All`.